The search hides folders that are due for archiving, unless archived folders are asked for. It decides "due" by its own rule, which differs from the rule the archive window uses to list folders as due. So a folder can be hidden from search without being listed in the archive window, or listed there while search still finds it. Search should use exactly the archive's rule, so that every folder is either listed as due or findable. Separately, the pattern fuzzer should check the exact contains condition that search sends, not a hand-copied version of it.

Today `duePending` builds its own EXISTS over tblArch. It binds `today` as a date value and tests `tblArch.ExpDate <= ?` plus `tblArch.Arch = 0`. The archive side (`archiveDue`) tests `ExpDate < ?` with the day after today, ANDed with `pendingExpiryCondition()`. That second condition joins through to tblDocuments and probably checks more than the Arch flag. The two rules can disagree in two ways. One is the extra pending conditions. The other is the date bound: `<= today` and `< today + 1` differ whenever ExpDate carries anything past the date itself. I want one definition. So I am pulling the archive's predicate out into a shared `dueExpiryCondition(dialect, today, values)` next to `pendingExpiryCondition`. `archiveDue` will build its query from it, and `duePending` will wrap it in its EXISTS keyed on the main id column.

Patching the search's own condition to match is not enough, because the two copies would drift apart again. The shared function appends its bound value to the caller's `values`, so parameter order in the search query depends on where `duePending` is called. It must still be called at the point where its `?` sits in the statement, which is unchanged. The correlated `tblArch.MainID = %1` stays inside the EXISTS. The shared condition refers to tblArch by name, so the subquery must keep that unaliased table name.

In the same pass I am moving `containsCondition` out of the search query file into Pattern, beside `toPostgresRegex` and `toSqliteGlob`. That lets the fuzzer call it on an embedded connection with `?` standing in for the column. The fuzzer then compares `likeMatches` against the real statement instead of a restated GLOB/LIKE shape. Tests should pin down three things. First, a folder whose expiry is today is hidden by search exactly when `archiveDue` reports it. Second, a folder that fails the pending conditions stays findable. Third, the fuzzer agrees for patterns with and without sets.